The check that vectorised kernels leave the upper halves of the vector registers clear covers too little. It runs one Normal composite at a single opacity and fill, one Brush dab, Dodge and the global magic wand, all on 24-bit pictures only. Other blend modes, partial fill and opacity, the Brush's stroke walk and opacity kinds, Greyen, Opposite, Softness, the contiguous wand and 32-bit pictures are never checked. A kernel that returns with the upper halves in use slows every later 128-bit instruction in the host, so every path an editing action can reach should be covered, and each failure should point at the kernel that caused it.

The test today skips unless the processor reports whether the upper halves are in use, through UpperHalvesInUse. It then loops over widths 5, 16, 31, 32, 47, 64 and 70 on a 24-bit, four-row picture. At each width it runs four lambdas and expects the upper halves to be clear after each one. The composite is always LayerMix{200, 255, 0}, so only the Normal blend, at one opacity, with full fill. The Brush is always a single StrokeDabAt at opacity 200. The wand passes false for contiguous. Each kernel is a template or branchy routine with several exit paths, and any path that skips its vzeroupper goes unnoticed if the test never takes it.

There are two weaknesses in how the test attributes a failure. First, nothing clears the upper halves before a kernel runs. A kernel that leaves them dirty would therefore be blamed on itself and on every clean kernel after it, and a kernel that happens to clear them could hide an earlier fault. I'll add a small avx-targeted helper that calls _mm256_zeroupper and run it before each kernel. Second, the Brush's flags and values buffers are fixed at 64 × 64, while the meter claims an n × n mask. At width 70 that reads past their end. They need to be sized n × n.

The Brush code is being reshaped around a BrushPaint run description, with shared weight shuffles built once. Each blend mode and opacity kind is probably its own instantiation of the row kernels. The coverage I want is the whole cross product. The composite gets Normal, Multiply, Screen and Darken, each with fill 255 and 128 and opacity 255 and 200. The Brush gets Normal and Multiply at opacity 255, 0 and 200, both as a single dab and as a StrokeTo walk across the row, because the walk goes through a different entry. Greyen, Opposite and Softness join Dodge, and the wand runs both contiguous and global.

Pixel format matters too: 3-byte and 4-byte rows take different loops. I'll run everything on both 24- and 32-bit pictures where the operation accepts both, building the format and pitch from bpp. The Brush and Greyen stay on 24-bit only, since the stroke images here are built as 24-bit views. Because the kernel set varies by format, a vector of named std::function entries fits better than a fixed array. The names carry the code, fill, opacity, mode and dab or walk, and the failure message adds the width and bytes per pixel.

For widths, I'll add 13 to the list. It is probably short of the first vector step, just as 5 is, while 16, 31, 32, 47, 64 and 70 already straddle the 16- and 32-pixel steps. The composite's floating image is passed as a writable view. It should be reset from a saved copy before each composite, so every composite starts from the same input rather than from whatever the previous run left. The working picture carries state between kernels, but that does not affect the register check.

What the test should pin down is that after clearing, running any one of these kernels leaves UpperHalvesInUse false. I'll also count the checks and expect the count to be above zero. With a generated kernel list, a mistake that empties it would otherwise pass silently on machines that do report the state.